In the bulk wizards for excluding links and for transferring them, the page where the user ticks the links has instructions above the list. That block is badly sized. Depending on screen, DPI and font, its text can be cut off, or it can take far more height than its lines need. Either way the list of links below gets less room than it should.

The instructions should show whole and be no taller than their text, with the list right below them using the rest of the page. This should hold on every screen configuration the size tests already cover.

The screen-size tests already run a set of named checks on each screen via `telas`, which hands `test::rodaNaTela` the list of test names along with DPI, point size and font. `estabelecimentoDoAssistente` shows the pattern for driving a wizard. It seeds `bd8emp`, builds the wizard with `CriaAssistenteVinculos`, calls `inicia`, and inside a `test::ScriptedModal` callback steps through pages with `avanca` before inspecting `PaginaAtual()`. Nothing checks the page with the list of links, so a badly sized instructions block there goes unnoticed.

The cause is probably in how that page lays out its instructions. The widget seems to get a fixed or stretched height instead of its natural one. I still need to look at the page definitions of both wizards and fix the layout there. The fix belongs in those files. The job here is to add a check that holds it in place on every screen.

I'll write a data-driven test for both wizards. For exclusion it advances three steps and expects `fmExclMult03`. For transfer it advances two steps and expects `fmCopEstab02`. The page name is compared explicitly, so a change in step count fails clearly rather than measuring the wrong page. The setup is one establishment with `InVornNegEstabelecimento` "0" and `NuVinculosEstabelecimento` "000001", with `AnoBase` taken from `AnoBaseVinculo`. That should be enough for both wizards to reach the list page.

I find the list by its name `clVinculos`, which means including `QListWidget`. For the instructions I don't want to assume a widget type, since the fix might turn them into a label or into something else. So I take the visible child whose object name ends in "Instrucoes". The visibility filter matters because a page may hold more than one such widget, and only the shown one counts.

For the measurement, I considered asserting the list's height. That depends on the window size each screen gives, so it would be fragile. Instead I measure the vertical gap between the top of the instructions and the top of the list, both mapped to the wizard's coordinates. I require that gap to be at most four times the font's `lineSpacing()`. The text is two lines, three when the first wraps, and the fourth line is slack for margins. A gap within that bound also means the list starts right below the text, though it does not show that the list takes what remains. To catch clipping, when the instructions are a `QLabel` I require its height to be at least `heightForWidth` of its current width. The failure message should give the gap and the line spacing, so a failure on some odd screen can be read without rerunning.

The test skips unless `test::NumaTelaPedida()` is true, like its siblings, so it only runs inside `telas`. I'll add `listaDoAssistente` to the list there, after `estabelecimentoDoAssistente`, and declare the slot and its `_data` companion. A `conferida` flag set inside the callback and checked after `ExecutaModal` guards against the modal callback never running.